The shared test helpers cannot answer two questions that new fault tests need. First, whether a process the tests started, such as a fake word processor or a child it spawned, has really ended: a finished child that nobody has reaped yet still looks alive. Second, there is no way to make a file or folder look long untouched. Without that, tests cannot check that folders left by earlier runs are cleared once they are old enough.

The production side is about to start clearing fresh document folders that earlier processes left behind, once they have gone unchanged for a while. It is also tightening how it watches the word processor it launches. The tests need two small helpers in this header. To see whether a pid still runs, `kill(pid, 0)` is the obvious probe, but it succeeds for a zombie. A fake word processor's child that has exited but not been reaped would therefore count as running, and a test waiting for it to go would hang or fail. So I check kill first and then read the state letter from /proc/<pid>/stat. That letter sits two characters after the last ')', because the command name is in parentheses and may itself contain ')'. A non-positive pid counts as not running. If the stat file can't be read or is cut short, I keep treating the process as running rather than wrongly reporting it gone.

For ageing, I set both access and modification time to 1 January 2020 (1577836800) with `lutimes`, so a symlink is aged itself and its target is left alone. A test can then plant a link and confirm the sweep judges the entry, not what it points to. This needs <sys/time.h>. While here I reflow the ScopedEnv initialiser list and the saved_ brace to match the formatting used elsewhere. Tests should pin down both cases: an aged fresh folder is removed, and a lingering child is caught as still running.